Today the limit on WAV length is checked in several places, and each caller repeats the comparison with the maximum duration before asking for the French refusal text. One decoding path checks it separately before the combined extent check. The callers could drift apart. Every path should refuse an over-long sound through the same single rule, so that the duration bound and its message stay consistent everywhere.

At present `wavTooLongProblem(seconds)` builds the refusal text but never checks anything. It formats whatever duration it is given. Each caller tests `seconds > kMaxWavSeconds` itself: `wavExtentProblem`, `wavFormatProblem`, and a decoder that works out seconds from source frames and returns early before building a `WavExtent`. A caller that forgets the comparison would report a problem for a sound of allowed length. I'll turn it into `wavDurationProblem`, which returns an empty string when `seconds <= kMaxWavSeconds`. It then follows the same convention as `wavLimitProblem` and `wavExtentProblem`: an empty text means no problem.

`wavExtentProblem` then takes the duration result first and the decoded-size bound second. `wavFormatProblem` only has to check `extent.known`. The decoder drops its own early check and relies on `wavExtentProblem`. That is fine because the order is unchanged: duration comes before size. The header declaration and its comment have to be renamed as well. Tests should pin down that a duration exactly at the limit passes, that one just over it gets the minutes message, and that a long sound with a huge decoded size still reports the duration and not the size.